`OrbGraphicsShader::forBatch` compares both full shader source texts against the stock programs at every batch. That string comparison runs on the hot drawing path and costs time for every batch.

The check should become cheap in the common case where nothing has changed. It must still decide afresh at every batch: any change to a source has to show up at the very next batch. That includes a one-character edit, a longer or shorter text, a swap, a move, a copy from another shader, or setting it back to stock. Only the exact stock pair may get the lighter program variants.

Today `forBatch` hands out a lighter shared variant only if there is no colour transform, the variant is FULL, the dynamic type is exactly `OrbGraphicsShader`, and both `glVertexSource` and `glFragmentSource` equal the stock texts in `OrbGraphicsShaderSource`. The last two tests are plain `std::string` comparisons of long program texts, done at every batch. `prefetchParts` even prefetches both sources' data because they are read each time.

The obvious shortcut, remembering that the last check came out stock, does not work with a raw `std::string`. The existing test already pins this down: a same-length edit in place keeps the buffer, the size and the capacity. So nothing cheap on the string reveals that its text changed. A cache keyed on pointer and length would wrongly keep giving the lighter variant. Remembering the answer is only sound if the text can change in no way except one we can detect.

So I am making the sources a type that can only be replaced whole. It is declared in the base `Shader`, and every assignment gives it a fresh stamp, even when the text is the same. Copies keep the stamp of what they copy, and only a never-assigned empty text has stamp 0. `forBatch` then calls a private `hasStockSources`. If both stamps match the pair last found stock, the answer is yes without reading the text. Otherwise it compares in full and, on success, records the two stamps. The cache starts at all-ones, so nothing matches at first. Because the comparison now happens rarely, the text prefetches can go, and I prefetch the cached stamps and `glFragmentSource` instead. Callers that need a `std::string`, such as `Shader::initGL` and the renderer's `fillOf`, switch to `.str()`.

The edge cases I weighed: moving a source away must leave the moved-from text with a new stamp, so the emptied source is seen as non-stock. Swapping the two sources changes both stamps. Copying from another shader whose fragment was changed brings a stamp never recorded, so the full compare runs and fails. Copying from another stock shader brings a foreign stamp too. The full compare succeeds and the new stamps get cached, so the answer is still true. Setting a changed source back to stock is an assignment, so it is re-read.

The test here has to change because in-place edits through `operator[]` stop compiling. That is the point of the new type, and the base type's own test asserts it. I am replacing `flip` with a `flipped` helper that returns a changed copy of the stock text, which is then assigned whole. The cases that disappear are "fragment assigned, same length" and "reassigned to stock". I keep the first, middle and last character changes, one character longer, one shorter, both swapped, and changed then set back to stock. In that last case an intermediate batch must return the shader itself.

I am adding three cases. "Vertex moved away" also checks that the moved-out text was the stock one, so the move really took something. "Fragment copied from a shader with a changed one" is expected not lighter. "Copied from another stock shader" is expected lighter. These pin down that stamps alone never decide a mismatch, and that a foreign stamp falls back to a full comparison. `std::move` and `std::swap` need `<utility>`.